Every place that shows a message box through AppMessageBox first converts Qt's translated QString text and title to std::string. That round trip is noisy, repeated everywhere, and risks mangling localized text. Callers should be able to pass translated Qt strings straight to the message box.

Right now CImageViewer::MakeTrimmedPicture warns about an out-of-range trimming area by calling AppMessageBox with tr(...).toStdString() for both the message and the title. Many other Qt windows do the same: the manual matching and alignment windows, the stitch parameter dialog, printing, and CMainApp::SwitchTo. AppMessageBox probably lives behind prompter.h with a std::string signature, which forces every caller to leave QString only for the text to be turned back into a QString when it is shown. I want a QString-taking AppMessageBox in its own header, message_box.h. Each file that uses it includes that header and passes tr() results directly, with the flags (kMbOk, kMbIconExclamation, and so on) and the kIdOk comparisons left as they are.

In this file the edit is only the new include and dropping the two conversions. The behavior stays the same: cropped is still null when the area is outside, and the function still returns false. The std::string overload may still have non-Qt callers, so whether it stays needs a look. A test should check that non-ASCII translated text reaches the dialog intact, and that the return codes are unchanged.